When a trends section has a problem during loading, the load log cannot say where it is. Other sections report their position in the log, but messages raised while pages and trends are read come without any location. Each such message should name the Trends section and the page number, and the trend number within that page when one is involved. Then a user can find the faulty record in the file.

At present ReadTrends walks the "Trends" array, then each page, then each page's "Trend" array, calling readInt and the other readers. The header now keeps a TReadPlace, Place (section, element, component, record), that the log messages use. Messages such as the new notes about number keys with unclean text probably read it. ReadTrends never sets Place, so whatever lingers from an earlier section, or nothing, ends up in the log. I set Place to the "Trends" section with element 0 and no component once the array is entered. For each page I set Record to "страница № " plus the 1-based page number. Inside the trend loop it becomes page plus ", тренд № " and the trend number. Page keys such as PickSeries are read after the trend array, so I restore the page-only record before Doc->Leave(). That way page keys are not blamed on the last trend. At the end I clear Place before leaving, matching the header's rule that it is cleared when a section is left.

One edge case remains. The early return when "Trends" cannot be entered happens before Place is set, so nothing stale is left behind. A test should load a trends file with a bad number in a trend and check that the log line carries the page and trend numbers. It should also check that a bad page-level key names only the page.